The frame scanner tests treat a lost frame as correct behaviour. When a chunk of junk ends with the first bytes of a real frame, the frame is silently dropped, and a test asserts exactly that. This known weakness should not be locked in as a contract.

Today `JunkOnlyChunkLosesAPrefixStraddlingTheNext` feeds 17 bytes of 0x55 followed by the first three bytes of `frame1`. It expects two warnings and an empty `scanner.buffered()`. It then feeds the rest of `frame1` and requires that `handler.frames` stays empty. That pins the scanner to throwing away a genuine frame prefix. Any later fix that keeps the prefix would show up as a test failure rather than an improvement.

I could rewrite the test to expect recovery, but it would fail until the scanner changes. Disabling it would leave the wrong expectation in the code. So I am deleting it. The `FrameSplit` cases over split points 1 to 14 still cover a clean frame split across chunks. When the scanner learns to hold a possible prefix after junk, a new test should show the frame being delivered. Separately, I am collapsing several test-table struct declarations onto single lines; their fields do not change.